The struct holding one value for `QueryStoredValues` is named `StoredValue`, but it is not something stored. It carries a name in and a read's status, type and bytes out. Next to the nearby notes on what appliers record and what reads do not, the name misleads readers. The type should get a name that says it is a query's result, with no change in behaviour.

`ReadCommandTarget` declares an array of `StoredValue` for "Start" and "DelayedAutostart". It passes the array to `QueryStoredValues` in one opening of the service key, then reads each element's status, type and data. The struct is only a carrier for a read: its constructor takes the value's name, and status, type and data are filled in by the query. The header comment beside it contrasts what appliers record with reads, which are not recorded. Calling the carrier "Stored" blurs exactly that line. I rename it to describe what it is, the result of querying one value. I keep `QueryStoredValues` and `QueryStoredValue` as they are, because there "stored" plainly means the data stored in the registry, and those names read correctly.

This is a pure rename. The fields, the `ERROR_FILE_NOT_FOUND` default, the implicit construction from a `const wchar_t*` and the query's logic all stay the same. The struct definition, the `QueryStoredValues` declaration and definition, this caller and the registry test all have to move together. Any other uses of the old name still need a search before I finish. The existing test, which checks that several values read together match single reads and that a missing key leaves each value `ERROR_FILE_NOT_FOUND` with empty data, should pass unchanged apart from the type name.